A custom catalogue file can hold names, comments, descriptions, spectral types, text labels, and a header name, author and comments of any length. The chart draws and measures every label on every redraw and print, so one huge text in a hostile or broken file costs time on each frame, and no label ever shows that much text. Texts should be cut at load to a fixed number of characters, counted after escapes are resolved and never splitting a multi-byte character. The line should still load and be noted once in the load log. The fuzz harness should check this bound.

Today the catalogue parser keeps every text exactly as read. Object names, comments, nonstellar descriptions, star spectral types, text labels, and the header's Catalog Name, Author and Comments all go straight into the record, with escapes resolved where UnescapeCatText applies. The fuzz target checks counts, coordinate ranges, sizes and magnitudes, but it says nothing about text length. A fuzzer or a real file can produce a multi-megabyte name, and nothing would flag it. The fix belongs in the parser, because every caller that draws labels benefits and the renderer stays unchanged. I'm adding a limit of 1000 characters, kMaxCatText_chars, in the catalogue header next to the CustomCatalog record, so that the loader, its tests and the fuzzer all share it.

The count has to be in UTF-8 code points, not bytes, because catalogue texts are often Korean. A byte limit would give Korean labels a third of the room ASCII ones get, and it could cut inside a sequence. So I count lead bytes, meaning bytes whose top two bits are not 10. I cut at the first lead byte past the limit, which never leaves a broken sequence behind. The cut must happen after unescaping: an escape like "//" shrinks to one character, while "/n" becomes CR LF of the same length, so counting the raw field would be wrong. A Label accessor on Fields that unescapes, cuts and remembers whether it cut lets each object kind ask for its texts the same way. The accessor takes an escaped flag for fields that are not unescaped. Each line then gets a single NoteCut through a new LoadLog::LongTextCut, however many of its fields were cut. The header is handled separately. There a small lambda cuts Name, Author and unescaped Comments and notes each one by its own key's line number. The line is kept rather than refused, since a long name is not an error in the position data.

The fuzz harness gets a Short helper that counts characters the same way. It checks every text field: the shape name and comment, the star's SpType, Name and Comment, the nonstellar name and comment, the text labels, and the catalogue Name, Author and Comments. The doc comment at the top of the harness gets the new invariant too.

Unit tests should cover several cases. An ASCII name and a Korean comment one character over the limit should be cut. A string of exactly the limit and a string of escapes that shrinks to the limit should both be kept whole and not noted. A run of "/n" breaks should expand past the limit and be cut to whole CR LF pairs. The header fields should be noted with their own line numbers. The expected log messages should match exactly, in order.